Building a CDX index over many keys is slow. The leaf-packing step re-measures the whole candidate leaf every time it tries to add one more key, so packing costs grow with leaf size. Large index builds should pack leaves in linear time and produce exactly the same leaves and output as they do today.

Today `CdxLeaf::encodedSize` walks the range [begin, end). For each entry it works out the trailing bytes with `trailOf` and the bytes shared with the previous key with `dupOf`, and it tracks the largest recno to pick the `LeafLayout`. The tree builder calls it inside its grow loop with end + 1, so every added key re-scans the whole leaf. That makes each leaf quadratic in its key count. I'll move the per-entry piece into a static `storedBytes(prev, e, keyLength, trailFill)`, where a null prev means the first entry of a leaf. `encodedSize` will call it, so there is still one definition of what a key stores. The builder can then keep a running sum and a running max recno, and recompute only `entryBytes` from `LeafLayout::forNode` at each step.

Another way is to keep calling `encodedSize` and just cache its result. But the entry width depends on the max recno, and that can change when a key is added. So the incremental check has to recompute `entryBytes` against the new max and multiply it by the count, which is exactly what `encodedSize` does. For the first entry I pass nullptr, matching the current `i == begin` case where dup is 0. A test should check that the leaf groupings match the old `encodedSize`-based loop for mixed key lengths, for trailFill both below 0 and at 0 or above, and when recnos cross a width boundary partway through a leaf.